Under Windows, the test scratch folders can end up under "/dev/shm", which there is only a relative, drive-less path and not a memory file system. Tests should then fall back to the system's temporary folder, so that the scratch location is well-defined on every platform.

ScratchBase picks "/dev/shm" when std::filesystem::space reports no error, at least kRoom of available space, and is_directory says it is a folder; otherwise it returns temp_directory_path. Under Windows, "/dev/shm" has a root directory but no root name, so it is not absolute. space and is_directory resolve it against the current drive. If someone happens to have such a folder there, the tests would write to an ordinary disk folder that depends on the working drive, not to memory. That defeats the point of the choice, which is to avoid slow syncs tripping time-outs on the fast clock.

I could guard with a platform #ifdef, but checking memory.is_absolute() states the real condition directly. It also costs nothing on POSIX, where the path is absolute. I place that check first in the condition, and I extend the comment to say Windows always falls back. A test could assert that the returned base is an absolute path and, under Windows, that it equals temp_directory_path.